The reserve calls in the chart code compute their capacities inline inside casts, in the log-envelope builder and in the chart's incremental update, which makes the intended sizes hard to read and check. As part of a reservation cleanup, the sizes should be stated plainly without changing behaviour.

Today `LogEnvelope` reserves `2 * columns + 1` points, and `MonitorChart::Show` reserves `log_e.size() - kept + 1` points. Both do the arithmetic inside a `static_cast<qsizetype>`. The intent is easy to lose. In the envelope, the figure is probably the most points the column pass can keep, a low and a high per column plus a start point. In `Show`, the extra one covers the `QPointF(0, 1)` origin that is appended when `count == 0`, ahead of one point per new sample from `kept` onward. I will compute each capacity into a named `size_t` local first and then pass it to `reserve`, so the cast only does conversion and the sum can be read on its own.

This is a readability change only. The values, types and order of evaluation stay the same, so the unsigned subtraction in `Show` behaves exactly as before. I am not adding clamping or other guards here, because that would be a behaviour change and needs its own look. Nothing else in this file needs to change. Existing tests of the envelope and the chart should pass untouched. One useful test would pin that the envelope never returns more points than the reserved bound for a range of `columns` and input lengths.